Large server answers loaded into the in-memory table take far more memory than their size in the stream, and sorting them by a column is slow. Every cell is held as its own QVariant, and almost every comparison during a sort goes through a generic value comparison. A second problem: changing the sort order leaves other views' selections and current items on the old row numbers, so they jump to unrelated records. Wanted: a much leaner table, faster sorting, selections that stay on their records after re-sorting, and unchanged values and display text for callers.

Today TMemTable keeps one flat std::vector<QVariant> of row-major cells. Value hands out a const reference into it, and FieldValue returns a reference to a file-level null QVariant when there is no current row. Each cell pays for a full QVariant. Date-times are already QDateTime objects placed in the local zone. ApplyIndex prepares only one kind of key ahead of time: case-insensitive text, which it folds once. Every other key calls CompareValues on two QVariants for every comparison in the stable sort. SetIndexFieldNames emits the layout signals but never touches the persistent indexes. It also finds the new current row with a linear std::find, and views holding persistent indexes end up on the wrong records.

I move the cells into a column-wise store, TTableData, that keeps each column in its own form. That means numbers in 64-bit slots, texts as UTF-16 that can be viewed in place, and date-times as the server's wall clock. The QVariant is built only when someone asks. As a result, Value and FieldValue return by value and the shared null constant goes away. Callers that kept a reference to the returned QVariant need a look. IsNull asks the store directly. Assign stays as the convenience entry point: it fills a store from the flat variants and hands it to a new AssignData, which the dataset reader can call with storage it filled itself. Clear and AppendRow go through the store as well. Because a cell now costs far less, the reader's budget can be tighter, and the reader also charges for column descriptions and storage.

For sorting I could keep CompareValues and just build QVariants on the fly, but that would be slower than before. Instead each key column is turned once into a compact form chosen by its cell kind. Integers, Booleans, dates and times become signed numbers, ULongLong stays unsigned, and doubles compare through bit_cast, where NaN compares as equal to everything. Case-sensitive texts become QStringViews into the store, which stay valid for the whole sort. Case-insensitive text columns become folded copies. Anything else falls back to QVariants compared with CompareValues. Nulls are collected once and sort first, and Descending simply flips the result, which puts them last.

Wall clocks have to sort by the real moment, as the old QDateTime values did, not by the bare clock reading. So I subtract the local offset that FLocalTimes gives for that date and hour, turning the offset into milliseconds by multiplying it by 1000. AsString on a wall clock, by contrast, shows the server's clock reading directly, formatted as dd.MM.yyyy hh:mm:ss, with no zone lookup. Text cells are also read straight from the view instead of through a QVariant.

In SetIndexFieldNames I take persistentIndexList before re-sorting and record each index's record number. After ApplyIndex I build the inverse permutation, rowOf. With no index it is the identity: an empty FOrder means record equals row. I then map every persistent index to its record's new row in the same column and call changePersistentIndexList. The same map gives the new current row without a linear search, and both layout signals carry VerticalSortHint.

Tests should cover several things. Sorting must be stable on equal keys, put nulls first ascending and last descending, and handle case-insensitive text, unsigned values beyond the signed range, and NaN. Wall clocks on either side of a daylight-saving change should order by the moment. AsString of a wall clock should match the server value. A selection made in a view should stay on its record after re-sorting and after removing the index. Assign with no columns and Clear should leave zero rows and no current row.